The server password check is one long function that both assembles the connection keywords and values and then runs the check. That makes it hard to read and to review, and the rule that only the password typed counts (never one from the parameters or a password file) is buried in the middle. Split it up so that rule stands on its own, with behaviour unchanged.

Today `serverPasswordCheck` returns Wrong for an empty password and converts the password to UTF-8. It then loops over the `ServerParameter` list, skipping any `password` or `passfile` keyword, and appends each remaining keyword and value to a `std::vector<QByteArray>` called `texts`. After that it appends `passfile` as `/dev/null` and `password` as the typed secret. Finally it builds the `const char*` keyword and value arrays from `texts` in pairs. I want the assembly of `texts` to be a small function of its own in an anonymous namespace. It takes the parameters and the secret and returns the vector by value. The existing comment moves onto it and says plainly that the keywords and values alternate.

I keep the pointer arrays in the caller on purpose. They point into the `QByteArray`s, so `texts` has to outlive them, and that holds while `texts` stays a local of `serverPasswordCheck` that the returned vector initialises directly. Returning `const char*` arrays from the helper would leave them pointing at storage it owns. The empty-password check stays ahead of the new call.

A test should pin down that a `password` or `passfile` among the parameters is dropped. It should also check that the typed password and the `/dev/null` passfile always come last, and that other keywords keep their order.